Today, replacing or dropping the shutdown-signal handler can return while the watcher thread is still running a copy of the old handler. Callers usually free what that handler refers to right after dropping it, such as the updater's view or a local flag, so a late signal can touch freed memory. Replacing or dropping the handler should wait until any call to the old handler has finished. Calling it from inside the handler must still work and must not hang.

Right now Watch takes a copy of handler_ under mutex_, releases the lock, and calls the copy. SetHandler only swaps handler_ under the lock and returns. So if the watcher has already copied the old handler, SetHandler returns while that call is still running, and a caller that then frees what the handler captured ends up with a use-after-free. The fix is a flag, handlerRunning_, that the watcher sets under the lock when it copies a non-empty handler. Once the call returns, the watcher clears the flag and signals a condition variable, handlerReturned_. SetHandler then waits on that condition, which releases the lock while it blocks, until the flag is false. Calling the handler while holding the mutex would be simpler, but it would deadlock whenever the handler calls SetHandler itself. For the same reason, SetHandler skips the wait when it runs on the watcher thread. The watcher also clears its copy before it clears the flag, so the copy's captures die before any waiter is released.

Other code has to change too. Updater::Run should drop the handler before it returns, and the get entry point should declare the flag before the signals object so the flag outlives the watcher. Tests should cover two things: a slow handler that is dropped mid-call and must finish before SetHandler returns, and a handler that drops itself and must not hang.